While a program is launched and watched for an early exit, the caller sits blocked for the whole watch window and cannot check anything in the meantime. Callers need a way to have a check run repeatedly during that window, until it reports success, without shortening the watch.

Right now LaunchWatched starts the child with output sent to /dev/null, then loops until the deadline. Each pass it asks TryWait whether the child has exited, reporting an early exit if so, and otherwise sleeps 20 ms. Once the window passes, it hands the child to ReapInBackground. The loop is the only moment the caller has, so I'll accept an optional std::function<bool()> and call it each pass after the exit check. When it returns true I stop calling it, but I keep watching until the deadline. "Found what I looked for" and "the child survived" are separate questions, and ending the wait early would weaken the early-exit detection.

An empty function must be tolerated, so I test it once with static_cast<bool> and never call it when empty. Existing call sites need updating, or the header needs a default for the new parameter; that still needs a look. Tests should pin down four things: the check is not called again after it first returns true, an early exit is still reported while a check is pending, the full window is still observed, and an empty function behaves as before.